The throughput benchmarks, the p2p one and the relay one, each carry their own copy of the code that spawns the benchmark coroutine on an io_context, runs it on a pool of threads and joins them. When the body throws, that copy rethrows out of the completion handler instead of reporting what went wrong. They should share the common benchmark runner, still on several threads, so failures end with a printed reason and exit status 1.

In this file, `run` is a template that takes a lambda returning the awaitable. It spawns that awaitable with a handler that rethrows any exception and otherwise sets `done` and stops the io_context. It then starts `threads - 1` extra threads on `io.run()`, joins them, and calls `std::abort()` if `done` is still false. The relay benchmark's `main` repeats the same block but returns 1 instead of aborting. The shared `bench::run_body` already spawns a body, prints why it ended early and returns 0 or 1, but it only runs `io.run()` on the calling thread. So I'll give it a `threads` parameter that defaults to 1, which should leave existing callers unchanged, though I'll check them. Inside it, the same pool is started before `io.run()` and joined afterwards, and its header comment has to mention the threads.

In both benchmarks the duplicated block then shrinks to one `run_body` call. `run` here now takes an `asio::awaitable<void>` directly and calls `std::exit(1)` on failure in place of abort. Passing `quic_copy(total, quic)` and the other calls straight in works because the awaitables are lazy and keep references to locals that outlive `run`. `<thread>` can go from both benchmark files, and `run_body`'s own file needs `<thread>` and `<vector>`, which I still have to check. A test should show that a throwing body with several threads gives exit status 1 after the message, and that a normal body returns 0 after all pool threads have joined.